Writing a controller config to an address where no controller ever announces itself has no test pinning its outcome. It should fail with error 74 and the text "Истек таймаут ожидания". The device should stay disconnected with an empty controller list, and the driver should keep answering calls such as SetMode. That way a dead address cannot leave stale state behind.

A neighbouring test already checks that WriteControllerConfig leaves the device disconnected with an empty controller list in one case. The case where the target address never announces a controller is not pinned. The write should then wait up to the connect window, give up, and report 74 with "Истек таймаут ожидания". Probably the risk is that the connect path adds a placeholder to Controllers before the announce arrives, or leaves Connected() true after the timeout. I will check the connect and cleanup code in TDriver and TNetDevice for that.

For the test I build a TDriver with short TNetDeviceTimings, 300 ms for ConnectWaitMs and ChannelTimeoutMs, so it runs fast. I attach it to a DriverHarness and aim at 127.0.0.9, where nothing answers. The test asserts return code 74, the exact message text, Connected() false and a controller count of 0. A follow-up SetMode call must still give 1008 in "out", which shows the driver is still usable after the failed write. I use a plain TEST rather than the DriverInProcess fixture because the driver needs custom timings. It goes in its own namespace block.